When several input files are converted as a batch, the output side is locked. Each output always lands beside its own input, so there is no way to collect the converted files in one folder. Users want to pick a single output folder for a batch from the same button. If two inputs share a name, their outputs would land on the same path in that folder, and this must be refused rather than one output silently overwriting the other.

Today `chooseOutput` returns early when `m_output->canChoose()` is false. The output section also disables both the field and the "Speichern unter..." button for a batch, and `FileSelection::plannedFiles` always uses `RunPlanner::besideInputs`. I want the button to stay live in a batch, relabelled "Ordner wählen...", and to open a folder picker. The picker should start at the folder chosen before, or else at the first input's folder, and cancelling should keep the earlier choice. The planned files then keep their names but have the chosen folder as parent. Clashing names are probably refused later by the planner's collision check, so I don't need to pre-filter them. The field shows the placeholder plus an arrow and the folder.

The folder picker has to go through the `FilePanels` interface, the way the file pickers do, so that tests can script it. That means `QtFilePanels` needs a `getExistingDirectory` implementation that maps an empty result to nullopt. It also means the test fake needs a "folder" call kind and a queue of folder answers. The tests should pin down three things. The button records a folder call and sets `batchOutputFolder`. The field text and the command preview reflect the chosen folder. A batch where two inputs are both named `kapitel.md` writes only `anhang.docx` into the folder and reports the collision.